The Project and Activity report is still listed as "not available yet": F5 is disabled and the command-line `pdf` tool cannot print it. It should print like the time sheet, with projects and activities sorted by name, totals, targets and the period dates.

Right now this time-sheet print test builds its own QPdfWriter, sets a Letter portrait layout with zero margins, and calls printReport. That code is inline. The new report tests will need the same setup, so I'm moving it into a shared helper in the test support folder, testing::printOnLetter, which takes the report and a path and returns whether printing worked. This test then stops needing QPageLayout, QPageSize and QPdfWriter directly. I'm sharing it rather than copying the three lines because the new tests are likely to need it too. I'll check that the helper keeps exactly the same layout, so the page-size checks don't drift.

The ordered-lines check in the CLI test is going the same way, into shared support. drawReportTitle now takes a colour, defaulting to dark blue, so the new report can keep its title black. Tests should pin down name ordering, per-project totals, and that the overlapped entry counts nothing.